When an archive is updated, the new file that replaces the old one keeps only the old permission bits and, where possible, its group. Any POSIX access list on the old archive is lost. A user the list shut out can then read the archive through the plain "other" bits. An archive that had no list can also pick up one from the folder's default list and let in a group that was never allowed. The updated archive should carry over the old access list exactly, or have none if the old one had none. If the list cannot be carried over, only the owner should keep access, and the user should be told.

Today `TakeArchiveMode` gives the new archive the old one's permission bits and tries `fchown` to the old group. If the group cannot be given, it cuts the group bits down to what "other" may do. That reasoning works only when the mode bits are the whole story. With an access list, the group bits of `st_mode` are really the mask, and the actual rules live in entries the mode does not express. Copying 0644 from a file whose list says u:4243:--- hands user 4243 read access through "other". Conversely, a fresh file in a folder with a default list inherits entries, such as a named group 4242 reading, that the old archive never had. Setting the bits with `fchmod` alone does not remove those entries.

My plan is to read the old archive once, from one descriptor, before the archiver replaces it. I will take its stat and the raw `system.posix_acl_access` value, and copy that blob whole rather than parse it. Parsing would mean mirroring the kernel's format and risking a lossy rewrite. Copying it byte for byte onto the new file keeps exactly what the administrator set.

An empty result (ENODATA, or EOPNOTSUPP where the file system keeps no lists) means "none". In that case I have to strip whatever the folder's default put on the new file. The list can grow between asking its size and reading it, so an ERANGE retry is needed. I will only open regular files, non-blocking, so a fifo in the archive's place cannot stall the update.

Some cases fall back to owner-only. If the old file cannot be opened, or its list cannot be read, the archive may shut people out in ways I cannot know. The same holds when the group could not be kept, since the list's group entries then refer to the wrong owning group. It also holds when the new file system refuses lists or setting one fails. In all of these, the only honest answer is mode 600 with no list. That needs a result richer than a bool, with three states: taken, owner-only and failed. Owner-only still counts as a successful add, but the user gets a message naming the archive.

The existing group-fallback path and its test `updateWithAGroupNotOurs` must keep behaving as they do. The FAT tolerance stays: a file system that fixes modes is fine as long as it opens nothing up.

For tests, I will build list blobs by hand: a version-2 header, then tag, perm and id per entry, so the expectations do not depend on libacl. `updateKeepsTheAccessList` runs for zip and for 7z, skipping when 7z is missing, with three cases. The first is a named-group list at 0640. The second is a user-shut-out list at 0644. The third is no list in a folder whose default gives one. Each case checks that the list after the update equals the old one (empty stays empty), that the mode is unchanged, that nothing was shown, and that the archive opens with two items. `accessListNotCarriedLeavesTheOwnerOnly` needs root. It hands the archive to nobody in root's group with a list, then adds as nobody. Expected: the add succeeds, exactly one message naming the path, the group becomes nobody's, the mode is 600, and no list remains. Both tests skip where the file system reports EOPNOTSUPP.